Building a lifecycle is slow when the plan is followed by long withdrawal periods. This shows up with a long yearly plan, or with the 10,000-yen-a-month worked example followed by 30 years of withdrawals. Per-period tax and present-value work should run faster, and every result must stay exactly as it is today. Benchmarks for these cases should show the gain.

The discount factor is std::exp of -logGrowth_ times months over MonthsAYear. Over many months that exponent gets very negative, and the factor drifts into subnormal doubles. Multiplying by a subnormal is slow, and every later today() call goes through scaledRounded with it. Below e^−700 any 64-bit amount scaled by the factor is well under a yen, so I can return 0.0 there and short-circuit today() to 0. That keeps results unchanged as long as scaledRounded would already have rounded such products to zero, which is worth confirming. taxOnGain always widens a positive gain to I128 and calls divideHalfEven, even when gain times TaxRateNumerator fits in 64 bits. I want a fast path for that case: check for overflow with __builtin_mul_overflow, then divide by the constant TaxRateDenominator and round half to even by hand. gain is already positive there, so the remainder is non-negative. I keep the I128 path for overflow.

Tests should check that taxOnGain matches divideHalfEven at exact halves, with both odd and even quotients, and near the overflow boundary. They should also check that today() gives 0 for factors past the cutoff.